The test host is meant to refuse things that real OpenFX hosts do not promise. Today it refuses kept property strings, suites fetched in setHost, and clips or parameters defined outside describe-in-context. It still lets a plug-in set parameter values while a render action runs. Real hosts treat render as a place where parameters are read, not written. A plug-in that writes there can pass our tests and then break in a real host. During render the host should reject parameter value writes with a failure status and leave the stored value as it was, and a test should guard this.

The host already tracks some lifecycle state, such as whether setHost is in progress, so that calls made at the wrong moment answer the way a stricter real host would. The parameter value setters, paramSetValue and paramSetValueAtTime, consult host.intercept first and then write to the instance parameter. Nothing stops them when they are called from inside a render action, so a plug-in that changes its own parameters while rendering gets kOfxStatOK from us.

I want a flag on Host, set while a render action runs, in the same style as settingHost. Both setters check it right after the intercept hook and return kOfxStatFailed. Placing the check after intercept means tests that script a status for a call still get it. Placing it before the handle lookup means the stored value is never touched. I prefer kOfxStatFailed over kOfxStatErrBadHandle because the handle itself is valid and only the timing is wrong. I also keep the check in the setters. Guarding paramGetHandle instead would block reads, and reads are exactly what render is for. The render path in the instance code needs a look, so that the flag is raised around the render action and is always lowered again, including when the plug-in returns an error. Otherwise later setters in the same test would fail. I would not refuse any other setter until I have checked which ones exist.

For the test, I write a small mainEntry that handles two actions. In describe-in-context it defines an "Output" clip and a double parameter "amount". In render it looks up "amount" and sets it to 0.5, returning the setter's status. The entry point needs the image effect and parameter suites, but fetching them in setHost is itself refused, so the test fetches them up front into file-level pointers before building the plugin. It keeps the record through the existing setHostKeepingTheRecord helper.

The test should pin down two things. First, instance->render(0.0) reports kOfxStatFailed, which is the refusal passed back through the plug-in. Second, param("amount").doubleAt(0.0) is still 0.0 afterwards, so the write truly did not land. I also update the header comment that lists what the strict host refuses. Adding std::strcmp means including <cstring>.